Answering a number with its numeral values is slower than it needs to be. Each letter the numeral spells carries its own built string, and each value gets formatted and appended piece by piece. For a caller that answers many numbers in a row, the per-letter work and the repeated appends add up. The numeral letters should be cheap to produce and to write out. Text, letter values and ranks must stay exactly as they are now.

Right now `numeralLetters` builds a `std::string` for every letter, made of the mark before, the letter and the mark after. It also stores `letterValue` and `rank`, working them out from the place with chains of conditionals. The reusable overload only keeps the list's room around through `clear()`. The `answer` path then appends each pair's text to `out`, formats `value()` with `to_chars` and appends the closing pieces one at a time. The pieces already come from `numeralScript`, which probably lives as long as the program. So the letter can hold three `string_view`s plus a digit and a place (0..8), and derive `letterValue`, `rank` and `value` by powers of ten. `text()` joins the pieces when someone asks for it.

With a digit and a place, the value in the JSON is just the digit followed by `place` zeros, with no formatting call. There are at most nine pairs, each small, so they fit in a 256-byte stack buffer that gets appended to `out` once. Unicode has no mark before the letter, so only `letter` and `after` are written there. I'll collect the decimal digits once instead of dividing by a falling place value, and skip the zeros. Dropping `operator==` means the test has to compare tuples of `text()`, `letterValue()` and `rank()`. The tests should still check 21, 2005, 500,000,000 and 60,090, the empty cases, and that the letters spell the numeral and add up to the number.